Every time Vizor starts, and every time it reshares, the desktop's screen-cast dialog comes up again, because nothing about the last share is remembered between runs. Where the desktop portal supports it, the user's earlier choice should be kept so the dialog can be skipped, until the user revokes it.

Today SelectSources sends persist_mode=0 on portals of version 4 or later, which tells the desktop to keep nothing. So the dialog appears at construction, through StartAndWait, and again on each Reshare, through Start. The portal can remember a share if it is asked with persist mode 2 (until revoked). It then returns a restore token in Start's results, and that token must be sent back in the next SelectSources. On my side, the portal needs to take a token in both StartAndWait and Start and expose the new one on TPortalShare. That also means the move constructor and move assignment must carry the token.

In TShareSession I keep a token store, but only when FPortal->Version() is at least 4. Below that, the portal cannot remember a share, and a token kept from elsewhere must never be sent. A small RestoreToken() helper returns the loaded token, or an empty string when there is no store. Adopt saves whatever token the answer carried, including an empty one, because the token just used is spent. Tests should pin down several things. A request without a token sends no restore_token field. A request with a token sends persist_mode=2 followed by restore_token. The new token comes out of the share. A version-3 portal gets neither persist_mode nor restore_token, even when the caller passes a token.